Several chiptune test files each carry their own copy of the code that reads the song score from the source tree using the KESTRUNE_SOURCE_DIR environment variable and the chipcore5 asset path, then parses it. These copies drift and clutter every test. The tests should load the song through a single shared helper, so that the path and the error handling live in one place and behave the same everywhere.

Right now the MIDI test has a local songScore() and the song test has an almost identical song(). Each reads KESTRUNE_SOURCE_DIR with std::getenv, appends "/assets/music/chipcore5.score", reads it with chiptune::readTextFile and parses it with chiptune::parseScore, using EXPECT_TRUE on both steps. The score test repeats the file-reading half inline with ASSERT_TRUE. I want one support header, chiptune_support.h, that offers chiptuneSongText() for the raw text and chiptuneSong() for the parsed Score. Every test then calls those helpers, and the <cstdlib> includes that were only there for getenv can go. Both helpers are needed because DamagedScoresNeverCrash changes bytes in the raw text and never wants a parsed score.

The shared helpers still have to report a missing environment variable or a parse error with the message. In the damaged-score test I replace the old ASSERT_TRUE on the read with ASSERT_FALSE(text.empty()), so that a missing file still stops that test before it starts making changes to the text. The new header and its source need a look to make sure they get built into each test target that uses them.